The test files for the gold calculations keep repeating the same scaffolding. Each one writes its own helper to catch a failure and describe it by class and message. Each one has its own "name, store, amount, expected texts" case struct, its own lambda to name parameterized cases, and a two-step setup that creates a store folder and then writes values into it. The copies have already drifted. One helper returns a joined string, another returns a struct. This makes the tests harder to read and to extend. I want one shared way to do each of these things across the test suites, so the same intent is written the same way everywhere, without changing what any test checks.

Today this test file defines its own Failure struct with a className and a message, an equality operator, and a stream operator so gtest can print it. It also defines a Catch template that runs a sequence, catches Exception, and returns the class name and message, or nullopt if nothing was thrown. RunPanel, RunZakah and Start all go through Catch. The zakah cases use a local ZakahCase struct holding a name, a store, an amount and the expected texts. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. Every test that needs a store builds a StoreFolder and then calls Write on it.

Other suites carry near-copies of these pieces. The float-math test has a Failure function that returns "CLASS: MESSAGE" as a string, or "no failure". The lira test has a LiraCase with exactly the same fields as ZakahCase. The buy/sell test has a CaseName function that does what the lambda does. The duplication is the cause of the problem. The float-math string version compares differently from the struct version here, so a reader has to relearn each file.

My plan is a shared support header, tests/support/failure.h, holding test::Failure and test::FailureOf, with the same behaviour as the local Catch. I also want a shared test::AmountCase with the field order the zakah and lira tables already use, and a test::RowName() that gives back a callable naming a case by its name field. The fixture header needs a StoreFolder constructor that takes a StoreValues and writes it straight away. The default constructor stays, because some tests still build an empty folder and write later, or not at all; BuyDamagedStore and SellCommaLocale start that way. I am choosing a constructor over keeping Write calls because "a folder holding these values" is the common intent, and the one-line form reads better.

I could instead template a generic case struct or keep per-file structs with a shared alias. But the zakah and lira rows are structurally identical, so one plain aggregate is enough. Other case types like PanelCase, PanelFailureCase, ZakahFailureCase and TradeCase differ in shape and stay local. RowName has to work for all of them, so it should probably be a generic callable that reads param.name and builds a std::string, since the names are const char*.

Edge cases to keep in mind. FailureOf must still return nullopt when the sequence succeeds, because RunPanel asserts that and the failure tests compare against optional values. The float-math rows now compare optional<Failure> against a plain Failure. gtest handles that through optional's comparison, but printing a mismatch needs the stream operator to come along into the shared header. FailureOf must take both a lambda and a std::function, because the float-math rows pass std::function<void()>. Switching ZakahCase to AmountCase only works if the aggregate field order matches: name, store, amount, expected.

No expected texts or failure messages change. The existing cases are themselves the check that the refactor is faithful. Every panel, zakah, lira, buy, sell, comma-locale and start-panel case should pass unchanged, including the cases where nothing is thrown. The test names gtest generates should be identical to the ones the old lambda and CaseName produced, so any filters or reports keyed on them keep working. I still need to look at whether other test files define their own catch helper or name lambda that should move over too.